The subscription's expiry date is computed by multiplying the expiry timestamp by 1000. When the server sends an absurdly large expiry value, that product can overflow. The result is undefined behaviour or a nonsense date. Such a value should just leave the expiry date empty, as a missing or null expiry already does.

Today SubscriptionInfo::refresh takes expiredAt, which is a JSON value. If it is present and not null, the code passes Utils::wholeNumberOrZero(*expiredAt) * 1000 straight to Utils::toDateMin. The seconds value comes from the server unchecked. A large enough number makes the multiplication overflow. For a signed type that is undefined behaviour, and in practice it probably wraps into a garbage date. I want the overflow detected, not clamped. Clamping would invent a date the server never gave. Pre-validating the seconds against a hand-written bound is also brittle. So I compute the millisecond value with __builtin_mul_overflow into a qint64. I only format the date when the multiply succeeds. In every other case _expiryDate stays empty, and I clear it first so a stale date from the last refresh is not kept.

A negative value that fits still converts, so that behaviour does not change. A test should feed a value whose product exceeds the qint64 range and expect an empty expiry date. It should also check that an ordinary timestamp still formats as before, and that null or missing expiredAt gives empty.